Restoring a plugin from a backup tells the page nothing while it runs. A plugin update already reports its progress through the event sink the page listens on, but a restore only returns its final result, so the page stays silent and cannot show what is happening. Uninstalling and applying a snapshot have the same gap. A restore should report its progress to the page the way an update does, so people can see what it is doing. Every existing caller and test should keep its current outcomes, including the refusals and the lock wait.

Today `restore_backup` takes the config, the endpoints, the plugin list, the backup path and the plugin id, and returns a result. Nothing else leaves it. `run_plugin_update` already receives an `EventSink` from its caller, and the `NpmManagedProfile` tests pass `events_` to it. So there is already a path for reporting progress to the page, but restore, uninstall and snapshot apply don't use it. That gap is why the page goes quiet during those operations.

I'll give `restore_backup` an event sink as an extra parameter after the plugin id, matching how the update takes one. The other option would be a shared or global sink the operation looks up on its own. Passing the sink explicitly is better because it keeps the operation testable: each test supplies a `test::RecordingEventSink` and can inspect what was emitted. It also lets a caller with no page opt out. `uninstall_plugin` gets the same treatment, as its last argument, and so does `apply_snapshot`, where the sink goes before the npm install settings.

Every call site has to change. In this test file the `BackupRestore` fixture gets an `events_` member, and the standalone `RestoreNpmRecords` test makes a local `events`. Every `restore_backup` call then passes the sink, including the loop over refusal cases and the lock-wait test. The small helper program that calls `restore_backup` from `main` has no page at all, so it gets a local sink whose `emit` does nothing, with a short comment saying so. The uninstall, snapshot-apply and npm-managed-profile tests need the same plumbing. I still need to check the other callers in the application, which should hand over the page's real sink.

On edge cases, the refusals and the lock timeout must behave exactly as before. They should return the same formatted errors, leave the plugin tree unchanged, and the lock-wait case should still give up within the ten-second bound the test checks. Adding a sink must not change whether or how fast these paths fail. A refused restore probably emits little or nothing. I won't assert anything about that here until the emitted events are settled.

For now the tests pin down that every existing expectation still holds with a recording sink passed in. That means the restored tree and install path, the backup staying in place, the refusal messages, and the npm records naming the restored version. Once the events a restore emits are defined, the recording sink already held by the fixture is the natural place to assert their names and order.